The editing panel places its group boxes, slider captions, layer-info labels and video-bar controls at fixed pixel positions and widths. In other interface languages, or with larger fonts, captions get clipped, the slider value text overlaps the track, and the notebook tabs do not fit. Every label should get the room its translated text needs, and the notebook pane should be wide enough to show all tabs whole.

Right now the constructor creates the "Track", "Select" and "Display" static boxes without keeping pointers to them. The sliders, checkboxes and labels are placed at hard-coded points relative to a width T taken from the tools page. The checkboxes are also forced to a 20-pixel width. None of this follows the text extent of the active language. MySlider uses a fixed trackTop of 9 in its non-compact form, so a tall font pushes the value text into the track. I want to keep the boxes, the caption/slider pairs and the three info labels as members. A private ArrangeByText can then lay them out with sizers after construction and return the width the notebook pane needs. TabStripWidth covers the case where the tab strip, not the content, sets the minimum width. I prefer sizers over recomputing every pixel offset by hand, because the offsets already depend on T and would need redoing for each control.

The slider side also has to change. It needs a text-extent helper and a GrowTo method that only ever enlarges the slider. trackTop must come from the font height. Hit testing must use that trackTop. For an empty string, the helper should return zero width but still give a height. Tests should check three things in a language with long strings: no caption is narrower than its text, every tab is fully visible, and the slider value text ends above the track.